At start, with the real backend, the game probes for a display: it opens SDL's video subsystem, checks which driver answered, and closes it again. The window made right afterwards then opens the same video driver a second time. Opening the driver means connecting to the display, loading its extensions and reaching the session bus, which is a large part of the window's start. It should be opened only once per start. When the player names a driver in SDL_VIDEODRIVER, the choice should be honoured and nothing held. Whatever the start opens must be closed on every way out.

Today ProbeDisplay returns early when SDL_VIDEODRIVER is set. Otherwise it opens the video subsystem, reads SDL_GetCurrentVideoDriver, and always calls SDL_QuitSubSystem before looking at the name. A found display is therefore thrown away, and the window's own init pays for the driver again. SDL counts references on subsystems, so the fix is for the probe to keep its reference when the driver is a real one. The window's later init only bumps the count, and the window's own quit only drops it. A module-level flag records that the probe holds a reference. A ReleaseProbedDisplay function gives it up once and does nothing after that. The offscreen, dummy and empty-name cases still quit straight away, because they return an error. The env-var path still takes nothing. The early return for an already-open subsystem probably should not set the flag, since the probe opened nothing there.

In RisewellMain, a small RAII guard placed after the command-line early return calls ReleaseProbedDisplay on every exit. It also works when the probe never ran, because the release is a no-op without a hold. The header comment needs to say that an answered display stays open.

The test should pin down the lifecycle. Video must be closed before the test starts. After a successful probe it is open. After a window is created and destroyed it is still open, which proves the window did not close the probe's reference. Releasing closes it, and releasing a second time changes nothing. With SDL_VIDEODRIVER=offscreen the probe returns empty and leaves the subsystem closed. The test skips, or fails in CI, where there is no DISPLAY or WAYLAND_DISPLAY.